The scene-engine native fuzz target never calls the cut-free native. It skips that function because the cut it places in the cut table is built from static storage that lives across inputs and belongs to the target. That leaves a whole native and its path through the cut table untested by the fuzzer. The target should exercise the cut-free native like any other function. Only the recording start should stay excluded, since it writes a file named by the input. Every input should still finish without leaks, aborts or double frees.

Today the target builds one cut at first setup from file-scope arrays: two position keys, two rotation keys, two path records, one cut record and a name buffer. It inserts that cut into gEngine3D->cutTable under kCutHandle. Because the storage is static, freeing it through the engine would be undefined. So the dispatch loop skips both kInitRecording and kFreeCut. At the end of each input, the target pulls the cut out of the table before ResetEngine3D and puts it back afterwards, so the reset never frees it. The header comment says the same thing.

The problem is that the cut is not heap-owned in the way the engine expects. If I want function 158 fuzzed, the cut in the table must be one the engine can free with its normal routine. That also means it might already be gone by the end of the input, because a dispatched call may have freed it. I can't keep a single cut alive across inputs any more, since any input may destroy it.

So I will build the cut fresh for every input, using the same allocators the cut readers use. AllocCutRecord makes the record, AllocCutPaths makes the two paths, AllocCutArray makes the key arrays through a small templated helper, and DuplicateString makes the name "hull". Then FreeCut can release every piece. I will zero each allocation with value-initialised structs before filling it, as the statics were zeroed implicitly. The field values stay as they were: two keys each on path 0, the second at time 800, that position and rotation, lookup words and serials 1 and 2, and the names-body and names-cut flags. I move EnterCut out of the one-time ready lambda and call it at the start of each input. I keep kCutHandle but drop kFreeCut, and the skip test becomes a plain comparison against kInitRecording. The including file needs cut_files.h and cut_reading.h for the allocators and FreeCut; I'm inferring which header holds which, and that still needs a check. Another option would be to add a guard that stops the native from freeing this particular handle. That would still leave the free path untested, so I won't do it.

For teardown I will stop removing and reinserting around ResetEngine3D. After the reset I drain the table by taking HashNextKey(cutTable, 0) until it returns zero, removing each entry and passing it to FreeCut. That covers several cases: the cut was freed mid-input, the table is empty, or the reset left things behind. I need to check that HashNextKey with 0 returns the first key and 0 when the table is empty. I also need to check whether ResetEngine3D itself frees cuts. The old code took the cut out precisely so the reset would not free it. If the reset frees and clears the table, the drain is a no-op and harmless. If it frees entries without removing them, the drain would double-free, so I should confirm how the reset behaves.

There are some edge cases to watch. The free native must remove its entry from the table, not just free the record, or the next native call or the drain would touch freed memory. Keys with a value of 0 would end the drain loop early, but kCutHandle is 7. The second path has no keys and no name, so FreeCut has to accept null arrays and a null name, which the readers probably already produce.

To test, I would run the target with inputs that call 158 on kCutHandle and then call other cut-using natives, and check that they answer or leave the task waiting. I would also run inputs that never free the cut, to confirm the end-of-input drain leaves no leak, and check that calling 158 twice does no harm. Running under the leak checker across many inputs should show no growth.